Saving a record with a new serial can overwrite a record that another connection wrote under the same serial between our check and our write. Resetting a record's print status rewrites the whole row, so it can fail on values longer than their columns allow. Both should write only what they mean to.

Today WriteRecord validates the row against m_bound and the column limits, then updates or inserts inside a transaction. Any "is this serial free?" check by a caller happens outside that transaction, so another connection can take the serial in between. I want an insert-only variant in which the existence check and the write share one transaction. When the serial is found, it reports false, records the serial through serialAdded, and lets the transaction roll back untouched. WriteRecord and the new entry point both go through a private writeRow with an insertOnly flag. Because of that, WriteRecord must now turn a Result<bool> back into a Status.

Resetting the print status currently calls FindRecord, sets flags to 0 and calls WriteRecord. The length check then refuses stored values that are over their column width. A single UPDATE of QVX_FLAGS leaves the values as they are and reports whether any row changed. ResetPrintStatus should switch to it. Tests should pin down three things: the insert is refused when the serial is taken, the reset works on a row with an overlong value, and the reset returns false for a missing serial.